The JSON reader's fast paths are meant to load fixed-size windows that can reach past the last byte of the text. Today the text read from a trace file, and the UTF-8 text decoded from it, is held in a plain string with nothing after its end. The reader therefore cannot make those wide loads over it without copying the text first.

Files read whole from disk should reach the parser already padded, so no extra copy of the text is made. The parsed result must be exactly the same as before, whatever bytes lie past the end of the text.

Right now `read_marked` reads the file into a shared `std::string` and passes it to `parse_marked`. That function either parses the view starting at `from` or, when the encoding is not UTF-8 or the bytes are not valid UTF-8, decodes into a fresh shared string and parses that. When items are read ahead, the shared string goes to `ReadAhead` through the `parse_trace_json` overload that takes an owner. No buffer on this path carries padding. Once the parser takes a padded view, an unpadded `string_view` can only be supported by copying it into a padded buffer first. For the in-memory file path that copy is the one I want to avoid.

I will keep the read into a plain `std::string` and reserve `file.size() + simd::kPadding` up front. Then `simd::PaddedString::adopt` can append the padding without reallocating. This is why the padding needs no copy, and `read_all` keeps its string interface. I could have made `read_all` write into a padded buffer directly, but that means touching the System layer. The reserve-then-adopt approach stays local to this code. The decoded path gets the same treatment: decode into a local string and adopt it.

There are edge cases in the size check. Besides `std::in_range<std::size_t>`, the check must also reject any size above `SIZE_MAX - simd::kPadding`, or the reserve would overflow. Either case returns `SizeError`. Where a BOM is stripped, `from` still indexes into the padded text. I take `text->view().substr(from)` for the non-ahead call, so the view stays padded. `bytes->size()` must remain the length of the text without the padding, or `from` is wrong. I need to confirm that is how `PaddedString::size` behaves. `text()` gives the string_view used for BOM detection.

Several other places have to change with this. The `parse_marked` declaration and the `parse_trace_json` overloads move to `PaddedView` and `shared_ptr<const PaddedString>`. A `string_view` overload stays for callers that need it and copies once. `ReadAhead::over_text` now keeps a padded view. `ReadAhead` blocks allocate `kPadding` extra bytes and zero them. The joined bytes in `bytes_of` get padding appended too. The existing test that builds a shared string needs to build a `PaddedString` instead.

A test should pin down that nothing past the text ever counts. It should parse every prefix of a few texts twice: once padded with zeros, and once from a buffer followed by quotes or digits. The two results must agree. The texts should include strings of 15, 16, 63 and 64 bytes, and long or signed or exponent numbers, and there should be a couple of exact error messages for texts cut mid-string and mid-number.